When a profile cut is active, picking the surface can still report a hit south of the cut, where nothing is drawn, in part of a grid cell. Picks should agree with what is rendered across the whole of every hidden cell, not just part of it.

The SurfacePick test fires a vertical ray from height 300 down to 0 through `modelPointOf(d, r, c, …)` and asks `surfaceAlong` with the cut. It checks only row 15.3, column 14.6, south of the cut, and expects no hit. A point at 15.3 sits in the first half of its cell, so the check never covers the rest of that cell. My guess is that the picking code decides whether a cell is cut from a rounded row or from only one of the pieces the cell is split into. That would leave the second half of a hidden cell pickable. I still need to read the cut handling in `surfaceAlong` to confirm the cause.

I want the fix to decide visibility per cell the same way drawing does, rather than patching the one coordinate that fails. The test should add a ray at 15.7 in the same column and expect no hit. The existing 15.3 case keeps its expectation, now labelled as the first half. The north-of-cut check, the same ray without a profile, and the beside-the-grid check should all still pass.